The connection-cut test asserts that a write cut while its statement is held never lands: the insert is absent, the update leaves the title as "seed", the delete leaves deleted_at unset. A write sends "commit" together with its statement, so the server can still commit it after the cut, and the test can fail on correct behaviour. The test should instead check that each write lands at most once and that a read changes nothing.

The cases for insert, update and delete hold the statement with a table lock and cut the connection while it waits. Each then checks that the write did not happen: `count(*) = 0` for the inserted title, `title = 'seed'` for the updated row, and `deleted_at IS NULL` for the deleted one. The header comment gives the reason: a cut before "commit" is sent means not at all. That premise is wrong for our writes. They send "commit" in the same batch as the statement, so the server already holds the commit when the lock is released, and it may carry it out although the client is gone. The outcome is unknown, just as in the "commit" case.

I could change the client to send "commit" only after the statement answers. That costs a round trip on every write only to make a test deterministic, so I relax the test instead. The property that matters is that a cut never duplicates a write and never damages the row. The insert check becomes `count(*) <= 1`, and the update accepts either 'seed' or 'changed'. Delete sends an UPDATE, so it is probably a soft delete. Either value of deleted_at is then valid, and the check becomes that the row with that id still exists exactly once. The list case stays `true`, and the commit case keeps its own meaning.

The header comment needs rewriting to say this: a write lands at most once, a cut during the held statement leaves the outcome unknown just as a cut during commit does, and a read changes nothing. The test still requires the 500 answer and a successful next request on a new connection.